The vehicle model (its settings, kind, wheel speeds and the simulated vehicle itself) sits inside the simulator's own namespace and flat source folder. Other parts of the project that need the same vehicle description have to reach into the simulator to get it. The simulator's flat folder also mixes running, scenario handling and output in one place. The vehicle model should belong to the shared common code, and the simulator's sources should be grouped by role. The vehicle tests must keep checking exactly the same behaviour under the new arrangement.

This test file covers the simulated vehicle. It includes the batch, phase tracker, run, statistics and vehicle headers straight from the flat sim folder, and it uses VehicleKind, VehicleSettings, Vehicle and WheelSpeeds unqualified, through `using namespace sim`. Poses are already common::Pose2D, so part of the vehicle's vocabulary lives in common while the vehicle itself does not. That split is the problem. The settings describe a physical robot: kind, width, acceleration limits and noise. That description is not specific to simulation, yet anything outside sim that wants it has to depend on the simulator.

I'm moving the vehicle into common and giving the simulator sub-folders by role. The run loop and phase tracker go under run, statistics goes under output, and batch goes under scenarios. The related sources already point this way. The new RunSettings header includes common/vehicle_settings.hpp and holds a common::VehicleSettings. The report code formats common::VehicleSettings and common::VehicleKind. The suite reader sits in sim/scenarios next to a usage error type. This test only needs its includes and qualifications brought in line.

I could have left a `using common::Vehicle;` or similar alias in sim to keep the old spellings working. I'd rather write common:: explicitly. An alias would hide where the type lives, and the aim is to make it plain that the vehicle is shared code. The explicit prefix makes some lines longer. The INSTANTIATE_TEST_SUITE_P values and name lambda, and the heading loop's Vehicle construction, get rewrapped to stay within the line width. This is formatting only, and the test names stay "Unicycle" and "Differential".

PrintTo keeps producing "unicycle" or "differential" and now takes common::VehicleKind. Googletest finds a PrintTo overload by argument-dependent lookup on the parameter's type. With the type now in common, I still need to check that an overload declared in namespace sim is actually picked up when listing parameters. The vehicleOf helper and the BothVehicles fixture keep their shape and only change the types they name.

Everything else has to follow the same move. Every other source and test that includes the old sim headers or names the vehicle types unqualified needs updating. That probably means the run loop, the batch and suite code, the report and statistics code, and the build's file lists for the new folders and the common library. Any code that relied on `using namespace sim` to see VehicleKind will stop compiling until it's qualified. The compiler will find those places for me.

The tests themselves should not change in meaning. Each one should pin the same behaviour as before:
- Positive turn rate turns counter-clockwise, and negative turn rate turns clockwise by 0.025 rad in one 0.05 s step.
- Forward speed follows the heading, and a combined speed and turn curves left.
- driveOn keeps the last command and ramps towards it.
- Wheel speeds split 0.2 ± 0.5·0.2 for a 0.4 m width, and are equal at any heading when there is no turn.
- Two vehicles with different widths turn independently when interleaved.
- Acceleration limits ramp speed and turn rate per cycle.
- Noise repeats for a given seed and leaves the true pose untouched.

If all of these pass unchanged after the move, the relocation has not altered the model.